The equation choices show only short captions such as "Emden" or "Cosmos", so a user can't see which equation an option stands for without already knowing. Both the option buttons on the form and the equation bar's dropdown should show each equation written out in full on hover. A screen reader should also get the written form along with the spoken one.

In EquationBar::follow, the combo box m_equations is refilled under a QSignalBlocker. For each number from 1 to kOptions it adds an item with the equation's caption as text and the number as user data. After that comes a separator and the recent choices. A caption like "Cosmos" says nothing about the formula. The Equation struct will gain a `written` field holding a UTF-8 textbook form, and the form's option buttons will take it as their tooltip. The dropdown should match them.

So I bind the equation once instead of dereferencing equationNumbered inline. I add the item as before, then set Qt::ToolTipRole on the last index, `count() - 1`, to `text(eq.written)`. I still need to check that `text` decodes UTF-8, because `written` holds characters like ⁿ, ·, − and ². The recent-choice items after the separator could probably use tooltips too, but I am leaving them alone for now. A test should check that each of the first kOptions combo items has a tooltip equal to its equation's written form.